In the index dialog, a tap only counts when it lands on an entry's text or close beside it. Taps elsewhere on a row do nothing, which makes the list hard to use with a finger. A tap anywhere across a row should pick that row's entry and make it the current one.

Today HitTestIndex treats a leaf as hit only when the tap is on its text or its box, up to 13 pixels right of the text. A heading opens or closes only for a tap between the left edge of its text and the view's right edge. A tap outside those spans but beside an entry returns 0, the same as a tap outside the view, so that part of the row is dead. I want the whole row width to count. The tapped row's entry becomes current, and the function returns the leaf's lesson or minus the section number after toggling a heading, as it does now. 0 stays for taps outside the view, and kIndexBelowLines stays for taps below the last line that fits.

The dialog side probably needs to route results through one handler: a lesson ends the dialog, and a section toggle refreshes the scroll bar. It likely also needs to keep the current entry scrolled into view after a resize. The header comment for HitTestIndex has to describe the new contract. Tests should check that a tap at the far left or far right of a leaf row returns its lesson and makes it current. A tap anywhere on a heading row should toggle the heading. Taps outside the view and below the lines should keep their old results.